Threads that run lane work in the HTTP server show up with generic names in debuggers, `top -H` and profilers. The event loops already carry their own names, but the lane threads cannot be told apart from them. Lane threads should be identifiable by name, as "qova-lane", so that people inspecting threads can see where request handling runs.

In `HttpServer::Session`, a lane thread picks up a request and calls `self->server_.routes.handle(route, *request)`, timing the call and passing the duration to `lane.done`. Nothing names the thread that runs it. The lane's threads are probably created somewhere I don't control directly, such as a pool, so there is no obvious spot at creation time to set a name. The point where each request is handled is where I know I'm on a lane thread. Naming from there is simpler than threading a hook into wherever the lane spawns workers.

I'll add a small helper that calls `pthread_setname_np(pthread_self(), "qova-lane")` once per thread, guarded by a `thread_local` flag. It runs just before `began` is taken, so the syscall doesn't count toward the measured handler time. The name stays within the length pthread allows. It is only set on a thread's first request, so idle threads stay unnamed until they work. A test could run a request and read the thread name back with `pthread_getname_np` from inside a handler. I also need to check that the pthread header is included in this file.